When a data set load fails, the loader reports an error but never reports itself finished. Tests, the benchmark and the content lint all wait only on "finished", so a failed load hangs until a long timeout and hides the real error. Callers should stop waiting as soon as the load either finishes or fails.

The shared test helper `datatest::waitUntilFinished` polls `isFinished()` until it returns true or 300 seconds pass. A failed load sets an error and never finishes, so every caller that loads through it just sits out the limit and then fails with "the loader did not finish" instead of showing the loader's error. In this file, `loadOnLoadingThread` and the start-up content fixture test both call that helper, and both check `getError()` right after the wait anyway. So the helper should also stop when `getError()` is non-empty. I'm renaming it to `waitUntilEnded` so nobody reads it as a promise that the load finished.

These two call sites only need the new name. The header comment and the other test files that use the helper change the same way. The benchmark and the content lint have their own sleep loops and need the same fix, probably through the loader's own `waitUntilFinished`. The loading-thread error test should pin down that a failed loader stays unfinished, while the helper still returns true for it.